The test sources do not follow the project's clang-format style. Include lists are out of alphabetical order. Long argument lists and for-range initialisers run past the column limit or wrap by hand. Split string literals such as " cr\xC3\xA9" "ation…" sit on one line. Running the formatter over the tests therefore produces a wall of unrelated churn, and that hides real changes in review. I want the test files to be exactly what clang-format emits. The hand-aligned tables of test cases must keep their one-row-per-case layout, because that layout is what makes them readable.

In this headless test file the includes are mixed together. "generator/jobs/job_pool.h" sits after the headless headers, and "generator/jobs/pacing.h" comes after "loopback_server.h". The using-declarations also put album_checks::withPrefix before album_checks::contains. clang-format's include sorting wants these alphabetical inside the quoted block, so the formatter would reorder them. Moving them myself now keeps that reordering out of later changes. The same kind of reordering applies in the other test files that change with this one.

Several statements break the column limit or wrap in ways the formatter rejects. The argument list to parseHeadlessOptions in EveryOptionReachesTheSettings is one of them. Because it is a braced list with a trailing element that does not fit, clang-format puts every element on its own line aligned under the first. That is long, but I accept it rather than fight it, since any hand layout would be undone on the next run. The varnook calls that run past the limit get broken after the '='. The for-range initialisers in HelpAndVersion, the end-to-end page list and the UTF-8 names are re-flowed to the formatter's bin-packing.

The split string literals are a subtle case. A literal like " cr\xC3\xA9" "ation miniature BONNE.JPG\n" is split on purpose. A hex escape is greedy, so writing "\xC3\xA9ation" would swallow the 'a' as another hex digit. The split has to stay. clang-format puts each piece of a concatenated literal on its own line, aligned. That changes only whitespace between two tokens, so the bytes compared in the contains and EXPECT_EQ checks stay the same. I must not merge the pieces to make it look neater.

The case tables are the part I do not want reformatted. These are the bad-option table, the bad-input table, the expected page texts and the control-character escape pairs. Their rows are laid out one case per line, some with trailing comments. Bin-packing would destroy that. I considered excluding whole files, but the rest of each file should still be formatted. I also considered restructuring the tables, but that would be a code change made for the sake of a formatter. So I put a clang-format off marker just before each table and a matching on marker after its closing brace. Where the table is declared as an anonymous struct with the cases[] name after the closing brace, I place the off comment inside the struct body, just before the closing brace. That way the struct members are still formatted and only the rows are frozen. The control-character table is a plain pair array, so the marker goes before the declaration.

Nothing here changes behaviour. The test names, the assertions and the argument values all stay identical. The risks are a reordered include that happens to depend on an earlier one, and a literal that gets merged by mistake. The include order is probably safe, since each header should be self-contained, but building is the real check there.

There is no new behaviour to pin down. The check is that the whole test suite still builds and passes unchanged. Running clang-format over these files should then give no further edits, and in particular should leave the protected tables untouched.